When a later start hands a large list of names to the running program on a busy machine, the hand-over can fail. The sender gives up while the running program is still reading the message. Both sides should keep going as long as bytes are moving, and close only a connection that has gone quiet. Otherwise opened files are lost.

In SendOnce the sender computes answerBy once. It is the later of the caller's deadline and now plus m_timing.handOver. Every waitForBytesWritten and waitForReadyRead then counts down to that one fixed point. A big message that the server drains slowly can use up the whole window in the write loop alone. The send then returns false even though the other side is plainly alive and reading. The server side has the same flaw in its fixed wholeMessage timer, which becomes a silence timer that restarts whenever non-empty bytes arrive. I want the client to match that.

I keep the wait-and-check loop as it is. Each time a waitForBytesWritten succeeds, I move answerBy forward to at least now plus handOver. Taking the max means it never shrinks below the caller's deadline. A peer that stops reading still times out, at the later of the caller's deadline and one hand-over after its last progress. The extension makes answerBy non-const. The wait for the answer then runs to that extended point. The new server test sends six pieces with gaps between them, each well within the silence, and expects the message to arrive whole. A matching client-side test against a slow reader would be worth adding.